While a report read waits on the adapter, the main window freezes. It does not repaint or respond until the read finishes. The simulated link is about to take real USB time per exchange, so the freeze becomes noticeable. The window should stay responsive during these waits.

Right now runProgram passes makeHid() straight into Form1Ports. Every HID exchange the form starts therefore runs on the GUI thread with nothing processing Qt events. A report read blocks the event loop for its whole duration. With the simulator now defaulting to 2 ms per exchange, and `--link-delay-ms` allowing more, a read made of many exchanges would visibly hang the window. I could move HID work to a worker thread, but TForm1 and its operations probably assume synchronous calls. So I'd rather wrap the controller in a decorator, PumpingHidController, that keeps events flowing while a call waits. Startup holds it by value, and it outlives the form because it is declared before it. Both simulated and real adapters go through it.

Pumping events during a read opens reentrancy. A click or the poll timer could start another operation mid-read. I still need to check how the form guards against that, and how the poll interval backs off while the adapter stays silent. A test should run a slow simulated read and confirm events are processed during it. It should also confirm the read's result is unchanged.